When Tizgen or a batch command is killed or crashes in the middle of a write, SQLite leaves a hot journal beside the data file. Today a read-only open of that file, for example for a check or a backup, fails with a confusing error that makes a sound file look broken. People may then restore an old backup without need. A read should first put the file right when it can, and otherwise say plainly that the file is not damaged and that one writable open will repair it. Problems with the folder's lock file are also vague: a full disk or an unwritable folder should be named as the cause.

Right now ReadOnlyFile opens the file read-only and hands SQLite's result code to failureMessage. A read-only connection cannot roll back a hot journal, so SQLite returns SQLITE_READONLY_ROLLBACK. classifyFailure masks that down to its primary code and files it with the ordinary read-only or permission problems. That tells the user nothing useful. I'll add a NeedsWriter problem and check for the full extended code before the switch masks it. Its message will say the file is sound, that opening it once for writing (in Tizgen or a batch command that writes) rolls the write back, and that no backup should be restored. Before the read-only open, rollBackHotJournal looks for a non-empty "-journal" file and opens the database READWRITE without CREATE, so a missing file stays missing. SQLite rolls a hot journal back on first read and leaves alone a journal that a running writer holds. If the writable open fails, nothing is done, and the read-only open reports NeedsWriter.

For the lock file, lockFileProblem returns empty for LockFailedError, where another program holds the lock. For other errors it checks diskFull first and then PermissionError. diskFull counts a disk as full when less than 16 KiB is free. Tests need a real cut-off write. failurePoint, failureWanted and failNow, driven by TIZGEN_FAIL_AT, will let the importer flush its page cache and end the process mid-transaction. A test should then check that the next read sees the data as last saved and that checkFile does not report the file as damaged. It should also check that with a read-only folder the NeedsWriter message appears.